The progress outbox treats every failed send the same way: it stops the flush and retries later. When the service permanently refuses a position with a 400-class answer, that entry is retried forever and every position queued behind it stays stuck. A refused token is also indistinguishable from a network outage. Finally, the comparison with the service's position only knows the service time an entry already carried. It ignores the update times the device has just seen from reading positions or from accepted saves. Permanently refused positions should be dropped with a log line. Token refusals should be reported as such. The latest service times seen per chapter should be remembered across restarts.

Today `ProgressRemote::fetchPositions` returns an optional list and `save` returns a bool. Any non-200 answer, parse failure, or exception becomes "nothing", and `sendNext` turns that into `Step::Stopped`. So a position the service rejects with, say, 400 stays at the head of the queue, because entries are sent oldest first. Every later flush stops on it again, and nothing behind it ever goes out. Separately, `record` only carries over the `serviceTimeSeen` of an existing entry when the new one has none. The device records the times the service hands back only on an entry overtaken during a send, so the page fallback decides more often than it should.

First I want the remote to say what kind of answer it got. I'll replace the bool with a small `SendAnswer` holding a kind, the status, and the service time when accepted. `SendAnswer::kindOf` sorts statuses. Acceptance is Accepted. 401 and 403 are TokenRefused. Any other 4xx except 408 and 429 is Refused. Everything else, including no answer (status 0) and 5xx, is Unreachable. Positions get a `PositionsAnswer` with optional items and a tokenRefused flag. The existing "no items means stop" rule stays: without a comparison, a stale position must not win. `ApiProgressRemote::save` then needs a richer call on `ApiService` that returns the status and the update time. That is `saveReadingProgressReply`, and the old outcome call can delegate to it.

In `sendNext`, a Refused entry is removed only if it is still unchanged; that is `removeUnchanged`, shared with the DropOlder path. If the reader recorded a newer position of that chapter while the send was in flight, the newer one stays. The step is Refused and the flush moves on. TokenRefused stops the flush like Stopped but is flagged in `FlushResult`, so the caller can refresh the token rather than wait. The summary log counts refused entries among the abandoned ones.

For service times, I'll keep a bounded list of (account, slug, chapter, updatedAt) under a third key of the outbox's store. Only the newest time per key is kept; account is compared case-insensitively and the slug trimmed. The oldest entries are evicted past `kServiceTimesKept`. The list gets fed from every fetch in `sendNext` and from the service time of an accepted save. It also gets fed from any `ApiService` reading, through an observer that `ApiProgressRemote` registers and clears in its destructor. `record` then takes the latest of the entry's own time, the remembered time, and the time of the entry it replaces. Each is compared by `serviceMicros`, never by string, and never against device clocks. A damaged stored list is only an aid, so it is logged, removed, and forgotten instead of failing construction. After an accepted send overtaken by a newer record, the accepted time now comes from the save answer. The extra fetch happens only when the service gave no time, and the `self` check moves inside that branch.

Edge cases include items without a slug, a chapter of at least 1, or a parseable time; they are skipped. An empty account records nothing. The save task must capture the store's shared_ptr, since the outbox may be gone when it finishes.

Tests should pin down the status table. With three entries where "b" is answered 400, "a" and "c" go out and nothing remains. With 401 on "b", the flush stops, tokenRefused is set, and "b" and "c" remain. With 429 or 500, it stops without the flag. A refused entry re-recorded during its send must survive. Noted service times must survive a reload of the outbox and be applied to later records. A send abandoned midway must lose nothing. The fake remote grows a fetch status, a per-key refusal map, and a list of attempted saves to check this.